The test helpers are named in a capitalised style that clashes with everything around them. Tests call Qt's findChild, keyClick and mouseClick, and the window classes' instance() and isLoaded(), right next to Child, FlushDeletes, CloseAllWindows, WhenModal and frmAbout::ShowModal. Reading or writing a test means remembering which style each call uses. I'd like the shared helpers, the window and registry methods the tests call, and their call sites in every test file to use Qt's lower camel case. Behaviour should stay exactly the same. This is a readability fix only.

Right now the about-window test calls Child to fetch named controls, CloseAllWindows in cleanup, WhenModal to queue an action once a modal loop starts, frmAbout::ShowModal to run the dialog, and FlushDeletes to let WA_DeleteOnClose windows go away. The same lines also use frmAbout::instance() and frmAbout::isLoaded(), so one class exposes two naming styles. The shared helper header defines Child, FlushDeletes, CloseAllWindows, TabWalk, MenuLayout, WhenModal, AddWebControlRows and Activate. CloseAllWindows leans on LoadedWindows::OldestFirst. The chart and main-window tests add their own capitalised locals, such as Text, Result, FrontPage and ShownMainWindow. Nothing is broken. The mix just makes every call a guess.

I'll rename rather than add lower-case aliases next to the old names. Aliases would double the vocabulary and keep the inconsistency alive indefinitely. A straight rename is mechanical, and the compiler catches every missed call site. The rename covers three groups. The first is the header helpers, which become child, flushDeletes, closeAllWindows, tabWalk, menuLayout, whenModal, addWebControlRows and activate. The second is the methods on production classes that the tests call: frmAbout::ShowModal becomes showModal and LoadedWindows::OldestFirst becomes oldestFirst. That means touching those classes and probably any other callers in the program, which still needs a look. The third is the file-local helpers in the chart and main-window tests that I'm renaming. modHelp::CloseAllAndEnd I leave alone for now, and the qFatal text that names it stays accurate.

There are a couple of wrinkles. Inside the child template, the local variable is also called child, so it shadows the function within its own body. That's legal and harmless there, because the body never calls itself, but I'll check it reads clearly. In the chart test, renaming Text to text and Result to result could collide with members or locals of the same name at a call site. Any such case would show up as a compile error or an odd overload pick, so I'll scan those files. The whenModal guard keeps its [[nodiscard]] on the new name, so callers that drop the guard still get warned.

This is a pure rename, so no new test is needed. The existing suites for the about, chart and main windows have to build and pass unchanged. In particular, the about tests must still see the dialog as the active modal widget, must see it unloaded after a key press or OK click, and must still see it loaded and visible after a link click. Those checks together show that the renamed showModal, whenModal and flushDeletes keep their old behaviour.